Peak finding for 16-bit PCM is the hot path of the wave preview, which scans whole files. Today it has only an SSE2 pass and a scalar fallback, so processors that have AVX2 get nothing from it. Use the wider instructions when the processor and system support them, still choosing at run time so the 32-bit build runs anywhere. Results must stay exactly the same, including which extreme comes first. Tests need a way to run every scan the processor supports and check that all of them agree.

Today Scan16Sse2 does everything for 16-bit data. It works out the vector count and chunk size, then runs two min/max chains over the even and the odd 16-byte vectors. At the end of each chunk it records, per lane, the chunk in which the low and the high last moved. Then it settles values and first frames through SpreadMin16, SpreadMax16 and FirstChunk16, and the samples behind the last vector pair go the scalar way. PCMFindPeaks picks this path only through HasSse2, and nothing lets a caller choose a scan.

The settling after the loop is the delicate part, and I don't want to write it twice. So I'll move only the loop out into Pass16Sse2 and have it return four 128-bit registers: lo, hi, loChunk, hiChunk. A Pass16Avx2 fills the same four, and the existing code, renamed Scan16Vector, settles the result whichever pass ran. The AVX2 pass loads 32 bytes, so each register holds an even 16-byte vector in its low half and the following odd one in its high half, which is the same split the SSE2 chains use. A chunk of chunkVectors/2 wide vectors covers the same bytes as an SSE2 chunk. That only works because vectors and chunkVectors are both even, and the current rounding already makes them so. I expect one chain per register to keep up with memory, so I won't pair chains here.

Folding the two halves at the end needs care. The value is just the min or max of the halves. The chunk is the one from the half that wins strictly, and on a tie the earlier chunk, because the value was first seen there. The chunk counters are 16-bit, and SSE2 only has a signed 16-bit min, so I'll flip the top bit before and after the min to get an unsigned comparison. That probably never matters if kMaxChunks keeps the counts small, but it costs nothing.

Pass16Avx2 stays noinline so no caller runs with the upper register halves live and pays SSE/AVX transition costs. Scan16Vector keeps force_align_arg_pointer because 32-bit callers only promise 4-byte stack alignment. HasAvx2 uses __builtin_cpu_supports("avx2") after __builtin_cpu_init. The comment says that check asks both the processor and the system; I'll rely on that rather than querying XGETBV myself.

For selection I want a small public enum of scans, an availability query, and a PCMFindPeaksUsing that takes an explicit scan. AVX2 is available only if SSE2 also is, since the surrounding function is SSE2-targeted. An unavailable scan falls back to scalar rather than faulting. PCMFindPeaks computes the fastest available scan once in a static and delegates. 8-bit data still goes scalar whatever scan is asked for. The header needs the new declarations, and the file's opening comment should now speak of AVX2 or SSE2. The include also moves from emmintrin to immintrin.

Tests should route every existing peak case through all available scans and expect identical results to PCMFindPeaks, order of the pair included. When a scan is missing on the test machine it should be reported as a skip rather than passing silently. The odd split is where the fold can go wrong: ties between the halves in different chunks, and the last partial chunk. A large varying 16-bit wave, checked column by column against a straightforward reference, would exercise the pass over many chunks and block edges.